When the startup helper checks a recovery's backup, the main program's start-up wait only says that something is working. It gives no sign of how far the check has got, and that check can take a while. The helper should report the check's progress so the wait can show it, and say when the check is over.

THelperServices implements the shell services for the helper, and its window actions do nothing. The helper has no window. When a budget check asks the services for BudgetCheckWait, the helper has nothing to offer. Meanwhile the main program runs the helper through QProcess and shows a QProgressDialog, and that dialog cannot know how far the check is. The channel between the two is the helper's standard output, and the main window can read it line by line. So the helper's override should return a TGateWatch. Its Progress prints "check done total" using the shared kCheckProgressWord and flushes at once, because stdout to a pipe is buffered and the lines would otherwise arrive late.

On destruction the watch prints "check 0 0". A maximum of 0 lets the wait go back to a busy indicator once the check ends. StopAsked always returns false and never stops the check from inside, because the wait's Stop already terminates the whole helper. The watch is not copyable. A test should pin down the exact line format the main window's sscanf expects, and that a final zero line is written.